The audit tells BBMDs apart by a 64-bit number made from each address and port. IPv4 fits exactly, but an IPv6 address and port are squeezed into that number by mixing. Two IPv6 BBMDs, even in one /64, can end up with the same number. A device can pick its address to be taken for another BBMD. Its table, links and findings then merge with the other's. Every address:port should stay distinct everywhere the audit groups, sorts or looks up BBMDs. Reports should keep listing IPv4 entries in their present order.

Today every set, map and sorted vector of addresses in this checker is keyed by a 64-bit number from addressKey, or from NatMap::keyOf when NAT is involved. These include listedAt_, readAt_, the per-site keys_ used for binary_search in lists(), the done and known sets, the duplicate runs, the mask map and the Canonical tables. An IPv4 key is the 48 bits of address and port laid out plainly. That is why fromKey can turn it back into an address. An IPv6 key is a 63-bit mix of 144 bits with the top bit set. It cannot be reversed, so the table-comparison code keeps a side map, ipv6At, to find the real address again when it reports extra, missing or differing entries.

The mix is the problem. Two different IPv6 address:port pairs can share a key. When they do, the checker treats them as one BBMD. lists() answers yes for an address that is not in the table. readAt_ and listedAt_ point at the wrong device. The duplicate check reports a repeat that is not one. ipv6At.emplace keeps whichever address came first, so reported entries can even show the wrong address. Odds are low by chance, but an address can be chosen to match another's key.

I want the key to be the address itself. One option is to key everything by BipAddress directly, but that needs an ordering and a hash on it, and the code here leans on a key type for sorting. So I'll make the key exact: a small struct holding the family, the address as two 64-bit halves (or the IPv4 address in the first), and the port. It gets a defaulted three-way comparison, a std::hash specialisation, and an address() that gives the BipAddress back. With ipv6 compared first, IPv4 keys still sort before IPv6 ones. Within IPv4, sorting is by address and then port, as the plain 48-bit number did. The table order in the comparison output and in the sorted canonical entries therefore stays the same for IPv4 sites.

In this file the uint64 types become the key type. fromKey and ipv6At go away, and entryOf and the mask report call address() on the key. hashOf over a Canonical table can no longer XOR the key straight in, so it folds in std::hash of the key. That hash only groups candidate tables. Equal groups still compare the full entries, which probably happens where byHash is used and needs a look. The byHash map itself stays keyed by the 64-bit table hash. NatMap's maps and keyOf must move to the new key too, or keyOf would not compile against its callers here. Other users of addressKey across the project probably need the same treatment.

Edge cases: a hashed container keyed by the struct must use the std::hash specialisation, which has to sit outside the audit namespace. The std::map keyed by a pair of key and mask needs only the ordering. binary_search over keys_ needs the vector sorted by the same ordering, and std::sort on it now uses the defaulted comparison.

Tests should flip each of the 144 bits of an IPv6 address:port, and each of the 48 of an IPv4 one, one at a time. They should check that every key is distinct in both a std::set and an unordered_map. address() should give back each input. IPv4 keys should sort by address then port, and before all IPv6 keys. A second test should take two addresses in one /64 whose keys used to be equal and check that a site holds them as two BBMDs, each found at its own address.